While the zoom window is open, a new capture can be inserted at the top of the thumbnail strip. When that happens, the print tick from the window and the next step land on whatever entry now sits at the old position, not on the photo the user was viewing. The zoom loop should follow the entry it actually showed, so marks end up on the right photo.

Today zoomLoop reads the print tick for the index it is about to show and calls show. Afterwards it only checks that the index is still below Count(). It then treats that same index as the one shown, takes entries_[index] as the slot, and sets the print box there. If a capture is inserted at position 0 during show, everything shifts down by one. The mark goes to the wrong photo, and the next step starts from the wrong place. A bounds check alone cannot catch this. So before calling show I want to remember the slot entries_[index] and its FileName. After show returns, I find that slot again in entries_ and take the new index from where it now sits.

If the slot is gone, or the slot now holds a different file, I stop the loop. Slots are probably reused, so the slot number alone is not enough, and that is why the file name check is there. The print toggle then uses the remembered slot s. For the test, I show entry 2 and insert a capture at 0 during that first show, answering with print true and step 0. The expected result is that index 2 is shown again, and entry 3 is the viewed file with IsPrint set.